Converting a large folder costs one database write per renamed file, because each file's record is appended on its own just before its rename. Records should go to the database in groups, with far fewer writes. Two promises must still hold. Every renamed file has its record on disk before its rename. A file whose rename fails leaves no record behind. When a write fails, the run must stop before any file that lacks a record, tell the user why, and leave the folder so that one restore gives back every name.

Right now RunConversion walks the plan one entry at a time. For each name that changes, it encodes the record, appends it to the database, and then calls renameNoReplace. If the append fails, it marks the entry DatabaseStopped and breaks. The fault test FailedRecordWriteStopsTheRun depends on that rhythm. It counts write 1 as the database head and writes 2 and 3 as the first two records, then injects ENOSPC at write 3 and expects one file renamed, one stopped, and three untried out of the five names in kFiles. Once records are grouped, all five of those names fit in one write, so the test no longer describes anything real and has to go.

The engine will collect up to kRecordsPerWrite renames into a batch, write their records with one append, and only then do the renames. A record of a file whose rename then fails must be cut off. The later records of that batch are written again after it, so no stray entry sits in the middle. A file predicted to fail is placed in a batch alone, so its record never waits beside others. I prefer this to writing records after the renames, because that would let a crash leave renamed files with no record. It is also better than a plain bulk write that never cuts anything, since that would let records of files that were never renamed pile up.

To exercise several batches, the tests need many files. FaultyRun therefore takes its file set as a constructor argument, defaulting to kFiles, and keeps its own copy in files. expectNothingLost and everyFileBack then check against whichever set the run was given. ManyFiles produces 600 Cyrillic names. A static_assert pins that kRecordsPerWrite is above 50 and that three batches are fewer than 600, so rename 51 lands inside the first batch. Some cases need two faults at once, such as a failed rename followed by a failed cut. For those, FaultyFileSystem gains alsoFailAt beside failAt, and failAt clears any earlier second fault.

The first test checks the ordering itself. Through pauseAt on renames, it reads the on-disk database before each rename after the first, which only puts the database in place, and counts any file whose Windows-1251 base is not recorded exactly once. It fails renames 51 and 300, one in the first batch and one in a later batch. It then expects 598 renamed and 2 failed, and that the recorded bases equal exactly the bases of the renamed files.

The parameterized cases cover write failures. A failed first batch write means nothing is renamed and one entry is stopped. A failed second batch write means exactly kRecordsPerWrite files are renamed. If the cut after a failed rename itself fails, the run still completes with 599 renamed and one stray record. If instead the rewrite of the later records fails, the run stops with 49 renamed and two failures. In every case the test checks the status, the counts and that the passes finished; when the run stopped, it also checks the ENOSPC message and that exactly one entry is DatabaseStopped with the rest NotRun; in every case it then checks the number of records and that a restore brings every file back.

Other suites that count writes need the same rethink. In the recovery test the old write number no longer matches, so it will fail the third file's rename and then the rewrite. The fuzz check has to allow fewer than a batch's worth of trailing stray records instead of just one, and it must reject any renamed file whose record comes after a stray.